The test helpers that wait for something on screen each run their own polling loop, and the loops disagree on how they count time. The window search never looks at all if given no time, and stops one look short of its limit. The screen wait sleeps a fifth of a second after its last failed try before giving up. The still-cube wait counts yet another way. I want every wait to behave alike: look at once, look again every fifth of a second, take a last look when the time is up, and return without a further sleep.

Right now there are three hand-written loops. `waitForScreen` grabs, checks, then sleeps on every pass while `waited <= timeoutMs`, so a failed final check still costs a pointless 200 ms sleep. `findWindow` loops while `waited < timeoutMs`, so with a timeout of 0 it never runs `xwininfo` at all, it never looks at the moment the time runs out, and it too sleeps after its last failure. `waitForStillCube` grabs once, then sleeps before each grab and compare. Each has its own off-by-one, and a reader has to work out the timing three times.

I'll pull the timing into one small helper that takes a timeout and a yes/no question. It asks right away, returns true as soon as the answer is yes, returns false once `waited >= timeoutMs`, and sleeps 200 ms only between questions. Each caller then keeps just its own question. `waitForScreen` assigns the latest grab to `shot` inside the question, so it still returns the last picture taken whether or not it matched. `findWindow` keeps `found` outside the question. That is safe across passes because `found` only changes on a match, and a match ends the polling.

The still-cube wait is the awkward one, because it needs two shots before it can compare. Rather than grab before polling, I'll start with an empty `last` and treat the first pass as "not still" when `last.rgb` is empty. That also keeps `screenDifference` from being handed an empty picture. The question always moves the new shot into `last`. That gives one first grab, then a compare after each 200 ms sleep, the same number of compares as the old loop for a timeout that is a multiple of 200. Its result is still ignored, as before.

Everything affected here is test support, so there is no separate test for it. What matters is that the tests that use it still pass, and that a zero timeout now means exactly one look. I'd also check by hand that a timeout leaves no trailing sleep, since that was the wasted time.